SendPath's constructor explicitly turns off the Speex preprocessor's voice activity detection when it sets up denoising. The wanted outcome is that SendPath no longer forces this setting and leaves voice activity detection at whatever the library's default is, so the preprocessor setup only states what it actually needs.

Right now, when the preprocessor is created, the constructor sets SPEEX_PREPROCESS_SET_DENOISE from its denoise value. It then reuses one `off` integer to switch off AGC, VAD and dereverb. If there is an echo canceller, it also hands `echo_` over through SPEEX_PREPROCESS_SET_ECHO_STATE. The VAD call is the one I want to stop making, so VAD stays at the library default. As far as I recall that default is off, so the audio processing probably does not change. I still need to check the Speex version we build against to be sure.

I am only dropping the VAD control. AGC and dereverb stay explicitly off, and the echo-state hookup stays as it is. The `off` variable is still needed for those calls.

One thing needs a look first: does anything in SendPath read the return value of speex_preprocess_run as a speech/silence flag? That value only means something when VAD is on. A test should confirm that frames from SendPath with denoise enabled, with and without an echo state, come out the same as before.